When a fresh account has no ~/.config, the plug-in creates it, but it exists briefly with default permissions before being narrowed. It should be owner-only (0700) from the moment it appears, whatever the umask, and an uncreatable path should still report error 5.

Today DataFolder calls createDirectory on the config base when it is missing. JUCE creates the base and any missing parents with default permissions. Only afterwards does a chmod narrow the base to 0700, so for a moment it is readable by others. The chmod also runs whenever JUCE reports success, even if another process created the folder in between.

I'll let JUCE create only the parents, since their permissions are not mine to decide. I'll create the base itself with ::mkdir at 0700 and chmod it only if that mkdir succeeds. The chmod restores owner bits a strict umask may have stripped. If the parent can't be created, for example because a plain file sits where it should be, I return early. IsWritableDirectory then fails and the existing log and error path applies. Tests should check that a deleted config base comes back as exactly 0700, and that a base under a file gives an empty File and error 5.